When a computer plays, its rolls, keeps and entries are only spoken to screen readers. Sighted players see nothing in the status line about what the computer just did, so a fast turn is easy to miss. Also, a key or button press that starts while a computer is playing, or during the next-player sign where a computer comes or goes, can still act when it is released or repeats, so it lands on the next person's turn. Each computer step should show in the status line as well as being spoken. A press begun during a computer's turn or sign should never act for the next player.

At present `announce` is the only outlet for a computer's step. `lblGame_Click`, `lblGameY_Click` and `tmrDieAnimator_Timer` build text such as "%1 rolls %2" and send it to `lblAnnounce`, so only assistive tools get it. I want one small inline helper, `tellStep`, that announces the text and also emits a `stepTold` signal. The status handler can then keep the step in the status line until the computer's next step or a person's roll. These three call sites switch to it only when there is a named player on turn. I'm also adding a `reasonTold` signal so the table can put a passing reason into the status line through the same `tell` path. I'm switching those step strings to `tr()` while I'm in there.

For presses, `heldBack` only guards while `computerOnTurn()` is true. A key held through the end of a computer's turn, or a button released after the turn passes, then acts for the person who follows. Checking the current turn at release time cannot catch that. So I record, at each non-repeat press, whether it began during a computer's turn or during the next-player sign with a computer arriving or leaving, and keep that in `pressSpent_`. `computerAtSign` needs `tmrNext` to be active plus a query the computer side supplies through `setComputerAtSign`. Presses made by the computer itself (`computerActing_`) leave the flag alone. When no computer is on turn, `heldBack` returns the flag.

The press handlers still need a look to make sure they call `notePress` at the start of each key and button press. Tests should pin down three things. A press begun during a computer's turn or sign does nothing after the turn passes, including on autorepeat. A fresh press afterwards works. Each computer step appears in the status line and stays there until the next step or a human roll.